The same Persian and Arabic-Indic digit folding, along with yeh/kaf letter folding, is hand-coded in several places: the grid's number reader, the key filters, the number speller and the login module. These copies can drift apart. Use one shared implementation everywhere so every reader treats these characters the same way.

In the grid proxy, readNumber runs through the text itself. It maps U+06F0..U+06F9 and U+0660..U+0669 to ASCII digits, skips ',', U+066C and spaces, and turns U+066B into '.'. Close copies of the digit mapping exist elsewhere. The key filters have asciiDigit and an exported Ascii_Digits, the number speller has Latin_Digits, and the login code has asciiDigits. I'm moving all of these into a new core/textfold header with Ascii_Digits, a per-key Ascii_Digit, and Fold_YK. That way the core files stop depending on a controls header for one helper.

In readNumber, I loop over Ascii_Digits(text) and keep only the separator handling. That handling is specific to grid numbers and doesn't belong in the shared fold. Folding the whole string first is safe because the result has the same length and only digits change. The controls header includes textfold so existing callers of Ascii_Digits still compile. A test should check that Persian and Arabic-Indic digits, with both kinds of thousands separators and the Arabic decimal point, still parse to the same value.